Several test files each keep their own private helper for filling a layer variable with a single value. One handles only int8/uint8, another only int32/float32, and one call site branches inline on int32 before falling back to the byte helper. These copies drift apart, and each fails quietly or needs special-casing when a test targets a variable of a different element type. Test authors want one shared way to set every element of any layer variable to a given value, whatever its type, so new edge-case tests need no new local helper or type branch.

In this test file, `fill_bytes` clones the named variable, checks whether it is uint8, and otherwise writes every element as int8. `conv_with` first checks whether the variable is int32 and fills it inline with `set_index<int32_t>`, then falls back to `fill_bytes`. `hrc_model` and `merge_model` call `fill_bytes` directly for the shift variables and the InputConv2D variables. Another test file has `fill_wide` for the int32/float32 pair. Each helper covers only part of the types, so callers must know the variable's type ahead of time or add branches of their own.

I want one function, `test::fill_with(Layer&, name, double)`, in the shared test support next to `expect_field_edge`. It switches on `TensorType`: uint8, int32 and float32 get their own cases, and the default writes int8, which matches what `fill_bytes` did for anything that wasn't uint8. A `double` value covers both the integer shifts here and the float values the other file passes. Integer callers such as `merge_model(int, int, int)` convert implicitly, and casting a small int through double gives the same result as before. I considered widening `fill_bytes` in place, but it would stay file-local and the second file would still keep its own copy, so the shared header is the better home.

Once the function exists, this file drops `fill_bytes` and the int32 branch in `conv_with`. Every caller becomes a single `test::fill_with` call. The other file drops `fill_wide`, and the support source needs the layer, tensor and variables headers. Any other type, such as int16, would silently take the int8 path, which is worth keeping in mind but matches the old fallback. Negative values sent into a uint8 variable wrapped before, but converting a negative double to uint8_t is undefined behaviour, so they no longer wrap reliably.

For testing, the existing edge-case tests that use these builders should keep passing unchanged, since the values written are the same. A quick check worth adding is that `fill_with` on an int32 and on a float32 variable reads back the exact value, and that a uint8 and an int8 variable each round-trip a representative value.